The console and the windowed terminal each build their own order desk. The wiring is duplicated: transport, store reader, order log, link health and the best-opposite lookup against the book keeper. The two copies have already drifted. The console reads its limits from its risk option, while the terminal reads the limits file. The terminal's way of getting a posted order's reply back to the ticket window also depends on a transport wrapper found by a cast. I want one terminal desk that both front ends share. The console should be able to supply limits it has already read. The ticket window should ask the desk for the answer directly.

Today this header declares TReplyKeepingTransport. It wraps the real TTrTransport, forwards every call, and copies each reply the desk takes into a deque capped at 256 entries under a mutex. PostedReply then finds it again with a dynamic_cast on desk.Transport() and searches newest-first. The ticket form polls with this. Meanwhile the console header keeps its own TConsoleDesk. That class holds its own TTrTransport, TStoreReader, TRefFacts pointer, TOrderLogFile and TOrderDesk and computes link health itself, and the header declares BestOppositeUnits. So there are two desk assemblies, and reply bookkeeping sits in a decorator that only the terminal has.

The desk itself probably answers "what became of transaction N" now, since the ticket form will call desk->Answer(FAwaited). I should confirm that in the order desk. If it does, the keeping wrapper is redundant and the cast is fragile. I drop both, and FTransport becomes a plain unique_ptr to orders::TTrTransport. I keep the transport as a pointer rather than a member so the construction order in the initializer stays as it is.

To let the console reuse TTerminalDesk, I move BestOppositeUnits here and have TTerminalDesk::BestOpposite call it. It snapshots the book and returns nothing unless the status is Live. A buy reads the best ask and a sell the best bid, scaled by kPriceScale and rounded. I also add an optional TLimitsBook to TTerminalDeskParts. When it is set, the constructor moves it in and resets it, and the limits file is not read. When it is not set, behaviour is unchanged, including the journal message on a damaged file. I add Online() for the console's existing query. I delete copy construction and assignment, because the desk's callbacks capture this and a copy would dangle. The constructor also wires FactsChanged to the reader, which the console version probably had.

The console header then includes this header. TConsoleDesk holds a TTerminalDesk, and Desk() and Online() forward to it. Its Online becomes const because TTerminalDesk::Online is const. I need to check that the implementation file's removed pieces, the Link helper and its own reader and log, have no other users. The `<deque>` include goes. I need to check that `<mutex>` and `<optional>` are still included, since the parts struct and BestOpposite still use optional.

Edge cases. Books may be null, in which case there is no distance rule. An instrument missing from FRef yields nothing. A book that is not live or has an empty side yields nothing. Transaction ids wrap around, which the old ReplyOf handled by searching newest-first. Whatever Answer does needs the same care, which is worth a look.

Tests should pin down the following. Supplied limits win over the limits file, and no journal error is written in that case. A damaged file with no supplied limits still journals the error and falls back to the built-in limits. BestOppositeUnits returns the ask for a buy and the bid for a sell, scaled and rounded, and returns nothing for a book that is not live or has an empty side. The ticket form gets the reply through the desk after it is taken.